Printed lists should say which data set they come from. When a command runs against a data directory, the list should name that directory. When it runs against a PostgreSQL server, it should name the server and the schema. That way readers can tell one data set's output from another's.

Today this test only checks that a data directory given with --data-dir wins over FESK_DATABASE, and that an empty option set then falls back to the server driver. Nothing checks how the chosen data set names itself. A header now describes data sets as chosen, held and opened through their kind (data_set_kinds.h). So the name should come from the choice itself, the way the choice's name field already serves messages. Lists should not build the name separately.

In the test I assert dataSetName() in both cases. It should be the directory's path string for the SQLite case, and the conninfo followed by " (schema …)" for the server case. The server case can no longer pass an empty option set, because that would land on the default schema rather than the scratch server's own schema. So I name server.schema() explicitly and keep the driver check. Whether other list-printing commands use this name still needs a look.